The test where a long split runs, shows progress, locks the settings and asks before the window closes rests on a run that is not reliably long. It has about 36,000 parts of one line each. On a fast machine the split may finish before the test has checked everything and cancelled. Its input is also not what the test claims. It is built by doubling a block cut at 8,000,000 bytes, and that cut falls mid-line, so a few lines are longer than 2,000 bytes. The test should use a run that stays long on any machine, made of lines that are all the same length.

The test now builds 4,000 lines of 2,000 bytes plus CR LF, then appends the first 8,000,000 bytes eight times, which gives about 72 MB. With "Text2" at 1, the size check asks about 70,321 files, and the real split yields about 36,000 parts. That count is what the test relies on to still be running while it checks `isSplitting`, the disabled "Command4" with its "请稍等" text, and the close prompt. A fast machine can get through it first. The cut has a second problem. 8,000,000 is not a multiple of 2,002, so each appended block ends with a few stray 'x' bytes that join the next block's first line. Those joined lines break the closing check that every part is exactly 2,002 bytes.

I'll build the input from one fixed line of 1,030 bytes plus CR LF, repeated 120,000 times, with the string reserved up front. Every line is then identical, and each line becomes its own part at the 1 KB setting. That gives about three times as many parts, so the run is far longer than the work the test does while it lasts. I'll free the string once the file is written, because keeping roughly 124 MB alive for the rest of the test is wasteful. I could keep the doubling and fix the cut to a line boundary, but one plain loop is easier to read and easier to trust.

The expected prompt changes to the size over 1 KB: 123,840,000 bytes gives 120,938. The upper bound on parts left becomes 120,000, so the test shows the run really was cut short. Every part must now be exactly 1,032 bytes, and the comments need to match these figures.